The build records file digests in two unrelated ways. Only files named one by one in a template get a record, and the elevated key helper's digests are taken from the source folder rather than from the archive that actually ships. Each side also hashes with its own SHA-256 code. I want one build step that records every file of every shipped archive, with the helper interpreter's path and digest, in a single place. Both the record lookups and the helper's checks should read from it, and the digests should be made by the same function the program uses to check them.

The packing tool has four modes today. `files` reads a template and replaces each `@file:<id>:<path>@` with the SHA-256 of that one entry in the archive. So a file has a record only if someone wrote its placeholder by hand, which is why `recorded_file_sha256("remote", "remote-keys/helper.py")` is empty. `digests` writes a whole C++ header: the archive's SHA-256, the digest of every file below a source folder that matches a prefix, and the interpreter's path and digest. Those per-file digests come from `fs::recursive_directory_iterator(folder)`, not from the archive entries. They match what ships only as long as packing copies the folder exactly.

There are two problems. First, the helper's list and the general file records are two artefacts built from different inputs, so they can drift apart. Second, the tool has its own libsodium `sha256_hex`, and `file_record` has another one. Both need `sodium_init`. I'd rather have one `base::sha256_hex` that the tool, `file_sha256` and `read_recorded_file` all share. Then a digest written at build time is produced by exactly the code that checks it at run time, and the sodium initialisation calls can go.

I'll replace `files` and `digests` with a single `records <template> <out> <interpreter> <id>=<archive>...` mode. A new `read_entries` opens each archive and reads every entry with its bytes, then sorts by name. Each entry becomes one row, `{"<id>", "<path>", "<sha256>"}`. Archives appear in the order given on the command line, and entries within an archive in byte order. The template gets three placeholders: `@records@`, `@interpreter_path@` and `@interpreter_sha256@`. The tool fails if any of them is missing, so a stale template cannot slip through. I'm keeping the interpreter checks as they are: it must be an absolute path, not a symlink, readable, and it must start with the ELF magic. What is checked must be what runs, so a script that starts another program is not allowed. `read_file` moves to `base::read_whole_file`.

I considered keeping `digests` and just pointing it at the archive. But the helper would still need its own generated header and its own lookups, and the general records would stay hand-listed. It is simpler if the helper filters the shared records. The helper mode will walk `components::recorded_files()` for component "remote" and keep the entries under "remote-runtime/" and "remote-keys/". Those folder prefixes move out of the build command and into the code. The generated header with `kRemotePackageDigest` and `kRemoteHelperFiles` disappears. Anything still using the archive digest needs a look. The build rules that call the tool, and the linking of libsodium into it, probably need updating too.

A few edge cases. `read_entries` fails, and so the whole step fails, on any entry whose name or size cannot be stat'ed, or whose bytes cannot be read in full. If an archive contained directory entries, they would turn into rows. I expect the packer adds only regular files, but the test should catch it if that ever changes. Every entry is now recorded, so a new file in a component gets a record with no template edit.

The test should walk every regular file under the components' contents folder and take the component from the first path part. For each file it should check that `recorded_file_sha256(component, inside)` equals `file_sha256` of the source. It should also check that `recorded_files().size()` equals the number of files, so there are no extra or missing rows. The vision component must still have no record for the cable installer. Finally, `recorded_helper_interpreter()` should give an absolute path whose current digest matches the recorded one.